Several boss tests, including Nanonen's and Titan's, each repeat the same checks on ailment resistances, the certain-ailment roll, the fixed hit popup and first strike. The tests should state these shared "tough enemy" settings in one place, so the expected values cannot drift apart between tests.

Right now the Nanonen test checks the kind row and then repeats a block of checks. It compares the four ailmentResistance entries with 60, 100, 70 and 98. It expects rollsCertainAilments and showsFixedHitPopup to be 1 and allowsFirstStrike to be 0. The Titan test has the same block word for word. These values describe one trait shared by bosses and the strongest enemies, so keeping a copy in each test invites drift. A static helper on the FormationEnemies fixture fits, since the tests already use its ExpectKindRow. It takes a const C_bEnemy reference and keeps the index in the message for the resistance loop, so a failure still tells which ailment is off.

The Nanonen test keeps its ASSERT_NE before the call, because the call dereferences the pointer. It also keeps its own check that savedHalfHeightY is 45 on the C_beHaikan cast. Titan keeps its pose checks as they are. The helper should check exactly the same values as the old copies, so no test changes what it tests. Other boss tests probably repeat the same block, and those still need a look.